The button tests no longer match how a button renders, and the keyboard test checks the wrong thing. While the pointer has wandered off a pressed button, the label is no longer the last drawing call. The Enter/Space loop also expects zero actions on every key-down, which is wrong once Enter has fired. The tests should pin down the raised look and firing on each key release.

In ReleaseOutsideCancelsAndComingBackFires the test takes the last entry of harness.drawAlone(button) and expects it to be the label, drawText 4 4 "Button". Button drawing now puts another call after the text, so back() is the wrong entry. I don't want to name that trailing call in this test, because that would tie it to an unrelated detail. Instead I check the second-to-last entry for the label. To make the "raised while away" claim actually mean something, I also check that fillRectangle 1 1 49 18 is painted in kBase. Relying on isPressed() alone says nothing about what is on screen.

In EnterAndSpaceFireOnRelease the per-iteration check of actionCount() == 0 after keyDown cannot hold for Space, because the Enter iteration has already fired once. I keep a running expected count. After keyDown the count must still equal it, which shows that pressing does not fire. After keyUp it must go up by exactly one, which shows that release fires once. The final check of 2 and the trailing pressKey('a') stay as they are.